The smoothing step, a forward-backward one-pole filter run over one or two planes at once, is still slower than it should be. Each pass is limited by a chain of dependent multiplies and adds. The current four-at-a-time scheme only shortens that chain to a quarter of the plane, and the faster path for two planes exists only in AVX builds. I want each pass to wait on a noticeably shorter chain, in both AVX and non-AVX builds and for any number of planes. The output must stay the same filter, allowing only small rounding differences, including at the plane edges.

Today `smoothPass` runs the one-pole y[j] = b y[j-1] + a x[j] four lanes at a time. It rewrites the recurrence as y[j] = b^4 y[j-4] plus a times a weighted sum of four inputs. The first four outputs come from a plain scalar start, and each plane then advances through `planeSize / 4` dependent steps. With AVX and exactly two planes, both planes' chains are packed into one eight-float register. Otherwise the planes are interleaved in a loop, with one `Float4` chain each. The serial chain per plane is therefore a quarter of the plane long, and the wide register is used only in that special case.

The limit is latency, not arithmetic. If each value is taken from the one eight places back, eight chains fit in one vector and the dependent steps per pass halve again. The comment I'm writing puts it as 64 multiplies and adds instead of 512 for a one-at-a-time walk. The recurrence becomes y[j] = b^8 y[j-8] + a (s[j] + b^4 s[j-4]), with s[j] = x[j] + b x[j-1] + b^2 x[j-2] + b^3 x[j-3]. So `SmoothingWeights` needs a `b8`, computed in `smoothPlanes` as b4 squared.

I don't want to compute s[j-4] with a second set of offset loads. The eight sums from the previous block already hold it. For a forward pass, s four back for the current block is the upper half of the previous sums followed by the lower half of the current ones. A backward pass takes the upper half of the current sums followed by the lower half of the previous ones. I'll keep a `before[c]` per plane and form that mix with a half-swap shuffle. I'll also introduce an eight-float type. Under AVX it is a 32-byte vector with `__builtin_shufflevector` helpers. Without AVX it is a pair of `Float4` with the few operators needed, so the compiler doesn't spill a generic eight-wide vector to memory. This one generic path replaces the AVX-only two-plane branch. Planes stay interleaved per step so that one plane's chain fills the time the other waits. `store4` may then go unused in AVX builds, so I'll mark it `[[maybe_unused]]`.

The edges need care. The first eight outputs still come from the scalar start. The second block needs s at the four points before it, and I must compute those from points inside the plane. Starting the sums at `second + 4 * back` reads from one point past `first` to the middle of the second block, and stays in bounds in both directions. Forwards, I keep the lower half of those sums, duplicated. Backwards, I keep the upper half. Either way, `fourBack` then picks out s at positions 4 to 7, or their mirror. Inside the loop, `sums` reads up to three points behind the current block, and that is always within the plane. This assumes `planeSize` is a multiple of eight and at least sixteen, which I should check where it is defined.

The reordering changes rounding a little, as the four-lane version already did, so results won't be bit-identical to before. Any test that compares exact output probably needs a tolerance, and that still needs a look. The pass structure stays as it is: plane, then copy, then plane again.

A test should run `smoothPlanes` on one and two planes, with impulses and random data. It should compare against a plain scalar forward-backward filter within a small tolerance, paying particular attention to the first and last sixteen points of each pass. It should also cover amount values at and near the early-return condition, and run in both AVX and non-AVX builds so each form of the eight-float type is checked.